The XML tree tests repeat the same few lines again and again: declare an int, call GetChildCount, assert that it succeeded, then compare the count. This clutters the tree-walk checks and hides what each test is actually checking. I want those count checks to read as one plain comparison, like the other shared helpers.

In this file, both the step check in the fixture and the recursive level-by-level read do the same thing by hand. They declare a local count, call Tree().GetChildCount, assert that it returned true, and then use the value. The fixture already uses a Name() helper for the current node. Other test files are moving to the same style, with Value(), PathValue() and Attr(). So I'll use a Count() helper that returns the child count directly. Its definition isn't in this file, so I still need to check how it reports a failed GetChildCount. If it returns a sentinel, the comparison against the expected size still fails loudly instead of being hidden.

In the recursive read, I fold Count() into the for-initialiser as `count = Count()`. That way the count is read once, before the loop moves the cursor into children and back. This keeps the old behaviour, which captured the count before iterating. Calling Count() in the loop condition instead would query the tree after each MoveToParent, which is wasteful and muddles things. The tests should still pin down the expected child counts at every step and visit every node in order.